Titles can now come from the movie database as well as from the IMDb title pages, but storing them treats people and episodes as if only IMDb existed. A person named by the movie database is matched only by IMDb number or by name, so the same actor gets duplicated or mismatched, and their movie-database number is lost. Episodes the source already delivers with a season cannot be stored without fetching IMDb's season page. Storing should recognise people by their movie-database number first and keep that number on people found otherwise. Refreshing a title should find or make its people the same way, and episodes a source supplies should be storable directly.

Today personOfTitle goes straight to GetPersonId2 when the person has a readable IMDb id, and otherwise matches by lowercase name, picking the oldest PERSON_ID of that name. Nothing looks at a movie-database number, so a person who arrives through that source without an IMDb id ends up matched purely by name. The refresh path in the other file, personKey, uses GetPersonId and the private path is unreachable from outside the module. On the episode side, the only public StoreSeasonEpisodes takes an IMDb id and builds the season from that.

I want personOfTitle to try, in order, the movie database's number (a new personByTmdbId selecting the first PERSON by TMDBID), then the IMDb number, then the name. When the IMDb lookup finds someone and a movie-database number came along, I set TMDBID on that row only where it is still NULL, so an existing link is never overwritten. For the name match, a person the movie database names should only match a row that has no other TMDBID yet, so two different people sharing a name aren't merged. I'm exposing this as a public PersonOfTitle with an optional created flag, so personKey can route any person carrying a TmdbId through the same logic the initial store uses, rather than duplicating it. InsertPerson's comment needs to say it can store either number or both.

For episodes, I add an overload of StoreSeasonEpisodes taking a list of TSeasonEpisode, and factor the common work into StoreEpisodes: each episode under its own number, or its list position when it has none; its own runtime or AEpisodeLength, falling back to the movie's when that is 0; with AOnlyMissing, existing numbers are left alone; the movie's running time becomes the season total; commit, and return whether anything was stored. Naming the series and season goes into a nameSeason helper that rolls back on error. Crew roles named by the source as a job need crewRoleId to resolve a role by name. I'm also reworking storePendingPictures to download together and store in one transaction; a stop leaves them all out while the committed title stays.

Tests should pin down: a TMDB-numbered person is found by that number before IMDb or name; an IMDb match gains the TMDB number only when it had none; a name match skips rows already holding a different TMDBID; episodes without numbers take their list position; AOnlyMissing keeps stored episodes; and the running time equals the season sum.